Opening or editing a long document in the rich text editor makes the view lay out every page before it can show anything. The scroll total, each repaint and each change all ask for the document's exact end, so a document with hundreds of paragraphs is slow to open and slow to respond. Only the visible part should be laid out at first, with the rest following while the editor is idle. Keys that move far down, such as Ctrl+End and Page Down, must still land on exactly the same cursor, scroll position and caret as they would with the full layout. Once idle layout finishes, the scroll bar and every part's position must match a full layout.

Right now the edit view asks `edit.text.GetHeight(GetPageRect())` in three places: `SetScrollTotal()`, `ShowChange()` for the scroll bar and changed band, and `Paint()` for the end mark. Each call walks the whole layout, so a fresh editor on a long document lays out everything before the first paint. The document side already has `GetHeightSoFar`, which estimates the end from the parts laid out so far, and `LayOutAhead`, which lays out a bounded number of further parts. The view side is where the change belongs. The exact end is still needed for a short document or a short remainder, so the rich text layer gains a `rest` threshold (`kShortRest`). With that, a short tail is laid out at once rather than guessed.

I plan to route the view through one helper that returns the end so far and records whether layout is complete. When it isn't, the helper schedules a zero-delay timer. Each timer slice runs `LayOutAhead` in steps of a fixed number of parts until a few milliseconds pass, updates the scroll total, and reschedules through the same helper if it still isn't done. I prefer this to a background thread because the layout is consulted from the paint and key paths, and short time-boxed slices keep events flowing without extra locking.

Some edge cases need care. The estimate can fall short of the caret once Ctrl+End has laid out to the real end, so `ShowChange` should take the maximum of the estimate and the caret's bottom. `RefreshChangedBand` walks pages to find the band. For whole-document or parts-from changes before layout completes, it should just refresh everything rather than force a full layout. The end mark should only be painted once the end is exact, and the final slice should refresh so the end mark and page frames appear.

The test should pin down the following on an 800-paragraph document. A fresh editor is not laid out and knows fewer than an eighth of its part starts. Ctrl+End and three Page Downs give the same cursor, scroll position and caret as an editor that was fully laid out beforehand. Idle processing eventually reports the view as laid out, with the scroll total and every part's caret rectangle equal to the full layout.